The restore test checks its outcomes with direct calls and QCOMPARE asserts placed between play scripts. These include saving stored file data to a path, what lands on disk, and restoring to a folder. Because of that, much of what it checks never appears in the transcript, and the script keeps breaking off into C++. I want the store fixture's script language to cover these steps: saving, restoring to a folder, writing, reading and listing files. That way the transcript records every outcome and the tests read as one flowing script.

Store_Fixture runs semicolon-separated script commands against a table of named lambdas that append lines to the transcript. Saving data to disk, seeding a file, and checking a file's bytes all fall outside that table today. The restore test steps out of the script for each of them, calling Save_File_Data, testenv::Write_File, Read_File and Store_Fixture::content. The results only reach QCOMPARE and never the transcript.

I'll add a handful of commands. "save <name> <no>" calls Save_File_Data on path(name) and logs saved or not saved. "write <name> <text>" seeds a file. "read <name>" logs the file. "folder <dir>" lists file names, hidden ones included, in name order. "tofolder <dir>" calls Restore_To_Folder and logs how many window pumps happened and how many rows stay selected, which probably shows whether the UI stayed responsive and the selection survived. Arguments split at the first space with QString::section, so the text after a name may contain spaces but a name may not. For read I want a readable line rather than raw bytes. If the bytes equal content(i) for i from 1 to 12, it prints "name: file i", otherwise the UTF-8 text. A name starting with "/" is used as is, and anything else goes through path(). An empty name refers to the disk folder itself.

The test then folds its asserts into play calls, such as "save plan.doc 2; read plan.doc" showing "kept" survives a failed save. The transcript file has to be regenerated. The session::Cur_User switch now wraps the whole script rather than just the call. The remaining direct checks, like the last-access date, stay as they are.